The main window is hard to use with a screen reader. The connection pictures on the Home and Hotspot Setup pages have no spoken names, so a blind user can't tell whether Internet, the source connection or the wireless connection is up. When a status bar panel changes its text, nothing is announced. The two "Select..." buttons sound the same. With the tabs hidden, Tab can land on the page control and nothing looks focused. The top bar's page buttons are not presented as page choices. Users who rely on assistive technology should get the same information that sighted users get.

Right now MakeImagePair creates two TPicture widgets stacked on one 48×48 spot and gives them only object names. An assistive tool sees nameless images. TPanelStatusBar::SetPanelText writes the text into FTexts whenever the index is in range and does nothing else, so a screen reader never learns that a panel changed. PageControl1 hides every tab and its tab bar but keeps the default focus policies. The top bar's tool buttons just take their action with setDefaultAction. btnSource and btnSelectDest carry the same visible caption and have no description.

For the pictures, I'll pass a short kind string into MakeImagePair and name each picture "kind: Connected" or "kind: Disconnected" there. Doing it inside the helper means every pair is named in one place, and a new call site can't forget. The kinds are "Internet", "Source connection" and "Wireless connection". The hotspot page's group lambda needs a matching parameter so it can hand the kind through. Because both pictures share the spot and only one is meant to be visible at a time, the name of whichever is shown should be what the user hears. I still need to check that the hidden one really is hidden and not only covered.

For the status bar, SetPanelText, after its range check, returns early when the text has not changed. That keeps repeated updates with the same text from flooding the reader. After storing the new text, and only if QAccessible::isActive(), I query the bar's accessible interface. I send NameChanged for the panel at bar->child(index), and then for the bar itself. This relies on the bar's interface exposing one child per panel in panel order. I probably get that from the accessibility setup I'm adding in ui/Accessibility.h, and I need to confirm that the child order matches the panel index. If child() returns null, the bar-level event still goes out, so the change is announced in some form.

That setup is installed once from the TForm1View constructor through kestrune::ui::InstallAccessibility. It should be harmless if it is called more than once, and I want to look at that. The page buttons get marked with MarkPageButton only when their action belongs to an action group. The mark has to come before setDefaultAction, because that call copies the action's checked state into the button. If the button is not yet known as a page button at that moment, the first state it reports would be wrong. Ordinary action buttons stay as they are.

For focus, I'm setting Qt::NoFocus on PageControl1 and on its tab bar. With the tabs hidden, neither has anything useful to show, and a Tab stop there shows no focus. Page switching remains available through the top bar buttons. The two Select buttons get accessible descriptions that say which connection each one picks. Their visible captions stay the same.

Tests should check the following. Each picture's accessible name matches its kind and state. SetPanelText still ignores out-of-range indexes, still stores new text, and leaves the stored text unchanged when it gets the same string again. PageControl1 and its tab bar end up with NoFocus. btnSource and btnSelectDest have different, non-empty descriptions. If the test harness can turn accessibility on, a further test can check that a real text change sends NameChanged and a repeated text sends nothing.